The variable-operation dialog (command 10220) maps each operand kind to the fields holding its value and its optional second value twice: once when a command is loaded and once when it is saved. The two mappings are separate and must be kept in step by hand. If one is edited and the other is not, a command can silently come back with a different operand than it was saved with. I want a single place that says which fields each operand kind uses, shared by loading and saving. Saved commands must keep exactly the same parameters as today.

Today TFormEvCmd10220::LoadCommand clamps Param(4) into f.Kind and then uses a nine-case switch to put Param(5) into the kind's value field. For random, item, hero, character and enemy it also puts Param(6) into the second field: RandomHigh, ItemCount, HeroProperty, CharacterProperty or MemberProperty. SaveCommand has a second switch that reads the same fields back into value and detail, with detail left at 0 for constant, variable, indirect and other. The two switches hold the same mapping written out in opposite directions, and nothing ties them together.

The cause is plain duplication. The mapping is data, not logic: each kind owns one int32_t member for p5 and perhaps one for p6. So I am going to describe it once, as a small static table of pointers-to-member of TVariableFields, one row per kind. A null second pointer means the kind has no second value. Pointers-to-member work in both directions. Load assigns through `f.*value`, and Save reads through the same pointers. A helper that returned references could not do that so cleanly across const and non-const uses, and a shared switch would still need two code paths. In the party dialogs the same kind of duplication is being folded into a layout list of parameter parts that the base class walks. A layout list does not fit here, though. In this dialog the parameter positions are fixed and only the destination field changes, so a per-kind field table is the better fit.

The table is indexed by kind, so its order has to match the enum from okConstant through okEnemy exactly. I will write the rows in that order and note what each holds. The lookup function clamps its argument to 0..okEnemy as Load already does. That way a stray kind in Save cannot index past the table; it maps onto the nearest end instead. The okEnemy row points at Member and MemberProperty, matching the old switch.

Behaviour should not change. On load, only the kind's own fields are written, and the other remembered fields keep whatever rememberedVariable supplied. On save, a kind without a second value still writes 0 in p6, because detail falls back to 0 when the pointer is null. I will leave a short comment there saying the second value exists only for some kinds.

Nothing outside the two methods needs to change. The table lives in the file's anonymous helpers next to rememberedVariable, and the field names in TVariableFields stay the same. I need std::clamp, which the file already uses in LoadCommand.

A test should go through every operand kind and check the round trip. It should load a 10220 line with distinct p5 and p6, save it without touching anything, and expect the same parameters back. For constant, variable, indirect and other, p6 must come back as 0 even when the loaded line had a nonzero value there. That pins down both the order of the table and the handling of kinds without a second value. A kind above okEnemy in Param(4) should still load as okEnemy, as it does now.